The URL parsing code keeps its own private copies of basic ASCII character helpers: digit test, hex-digit test and lowercasing. Other parts of the platform's standards code probably need the same checks. They should come from one shared place, so behaviour stays consistent and there is less duplicate code to keep in step.

Right now the anonymous namespace in this URL source defines is_ascii_digit, is_ascii_hex_digit and ascii_lower as local one-liners. hex_digit_value and the host and percent-decoding logic are built on them. These are general ASCII predicates, not URL-specific ones, and keeping file-local copies means each standards module risks slightly different definitions. I want to drop the local versions and include the shared ascii header under platform/standards instead. I keep hex_digit_value here, since it still only serves URL parsing. It still uses the is_ascii_digit name, now supplied by the header.

That only works if the shared header declares functions with the same names, takes char, and matches semantics inside namespace platform. That header still needs a look. If its versions take another type or live in a nested namespace, every call site here would resolve differently or fail to compile. ascii_lower has to map only 'A'–'Z' and leave everything else untouched, exactly as the local one did. Existing URL tests for host lowercasing, percent-decoding and hex parsing with mixed case should pass unchanged. That is what pins this down.